The sources use an inconsistent layout. Contents of anonymous namespaces are indented in some places. A space follows the logical-not operator. Preprocessor directives are indented in odd ways. Lambdas are squeezed onto single lines. This makes diffs noisy and review harder. We want the whole codebase to follow one automated formatting style, with no change in behaviour, so future edits only show real changes.

In this file the anonymous namespace indents its three constants: attackSeconds, releaseSeconds and decaySeconds. The guards in frequencyOf, play and makeBuffer write the negation as "! std::isfinite" and "! frequency.has_value()". The formatter settings the project is adopting put namespace contents flush left and attach the not operator to its operand. Elsewhere they also move preprocessor directives to column zero and break lambda bodies onto their own lines. I am applying the formatter's output rather than fixing the spots by hand. A hand edit would drift again, and the point is that a tool can reproduce the result.

Nothing semantic moves. The constant values stay as they are, 529.0 / 44100.0, 0.04 and 0.6. The isfinite and non-positive checks keep the same conditions and return paths. The other touched files get the same treatment in the same pass. I probably still need to check that the formatter's lambda wrapping in the audio manager reads acceptably. No new tests are needed. The existing tests for frequencyOf, which should return nullopt for non-finite or non-positive results, and for makeBuffer, which should return nullptr for bad inputs, should pass unchanged. That confirms the reformat is purely cosmetic.